The Summary tab in the distribution window is only a layout of controls. Its six summary buttons and their export buttons do nothing. They should produce the sale, quantity, invoice, item-wise, return and sale-and-return summaries from the chosen criteria, as the other distribution tabs already produce their reports.

Today frmDist builds the Summary page by calling a free function, SummaryTab(SST). That function uses the generic Tab builder to lay out the criteria frame: the All/Sale/Return options, the invoice range, the area and salesman checks with their combos, and the period. Beside it are the six report buttons, each with an export button, then the MSG grid and the PG3 progress bar. Nothing wires those buttons to a report, and the function never receives the WindowHost, so it could not show results even if it wanted to. StockSaleTab, ClaimTab and PersonSaleTab are real classes built with the host, so I am making SummaryTab one as well, declared in distribution/summary_tab.h. I am removing the old builder so that only one definition remains.

The report logic belongs in a shared summary module. The command-line summaryReport path probably uses that module too. It defaults docs to sale and defaults the invoice range to the MIN and MAX of InvNo. It rejects an unknown area or salesman. The tab should probably follow the same rules. A test should check that each button gives the same report as the command-line path for the same criteria, including when no area or salesman is ticked.